The core, the screen composer, the shell's menu bar and the input panel all reach up into the device header. They need it for the display interface, the screen and bar sizes, and key presses. The core even forward-declares a device type. The device layer should sit on top of these layers, not under them, so each lower layer builds and is tested without it. Existing device users (displays, tests, the runtime) must keep working with the same names, and class registration must still happen before the first window.

Today the device header defines Display, with WaitForInput and a default no-op Invalidate, and the screen constants kScreenWidth 240, kScreenHeight 320 and the two 26-pixel bar heights. The core forward-declares device::Display and traffics in it through SetDisplay and CurrentDisplay. The screen, input panel and menu bar code include device/device.h for those constants, for Display, ActiveWindow, InputPanelRaised, PressKey and ReleaseKey. The dependency points the wrong way: lower layers depend on the one meant to drive them.

I move the Display class into zk::core, since the core is what waits on it, and the sizes into look, where the drawing code already goes for colours. In the device header I keep both names with using-declarations rather than copies, so device::Display and device::kScreenWidth stay the very same entities and no display or test has to change. Lower layers switch to core::Display, look::k*, core::UserActiveWindow and a local InputPanelRaised. The panel gets key input through an injected PanelInput instead of calling device::PressKey.

Registration also inverts. The core can't name the controls' or shell's classes, so it takes callbacks via AddSystemClasses. Device needs an entry point that hands these down, plus the core's SetForegroundWindow to the instance registry, before any window exists. The runtime calls it, and SetDisplay and Reset call it too, so every run and test fixture is covered. A second call must do nothing. Tests should check that a fixture calling only Reset can still create controls and menu bars. They should also check that the composed frame is still 240 by 320.